Tests that swap platform pieces currently reach into process-wide setters: they install a window backend and must remember to clear it in TearDown. The app-shell test also injects a sleep hook to observe sleeps. A forgotten reset leaks state into later tests, and every fixture repeats the same bookkeeping. I want a single test-owned way to configure the window, graphics backend, clock and adapter failures that restores everything on its own when the fixture ends, with sleeps recorded by that same setup.

Right now AppShellTest::SetUp builds a FakeWindow, keeps a raw pointer, and hands ownership to setWindowBackend. TearDown then has to call setWindowBackend(nullptr) alongside resetting appHooks, bRecreateEngine and bTouchAvailable. Sleeps are captured by installing appHooks.sleep into a local vector. Other fixtures (window, null device, GL device, scene and text tests) follow the same set-then-clear pattern, and the null-device test mutates nullAdapterConfig() directly. That is fragile, because any fixture that forgets the reset, or an early exit such as a failed ASSERT before a reset at the end of a test body, leaves a global backend behind.

I'm going to make the fixture own a TestPlatform member whose lifetime bounds the overrides. The window goes in through platform.setWindow, and the explicit nullptr reset in TearDown goes away. For sleeps I drop the appHooks.sleep lambda and bind the sleeps vector by reference to platform.clock().sleeps. That keeps existing assertions on sleeps unchanged while the recording happens in the test clock. Member order matters here: platform has to be declared before sleeps so the reference binds to a constructed object. FakeWindow moves under support, so the include path changes. I still need to check that app-shell code routes sleeping through the platform clock, so that the recorded values match what the old hook saw. The tests should show that sleeps are still recorded and that a later test starts with no leftover window backend.